When a user marks an invoice as sent while the client is set up as an EU business with reverse charge but the VAT number has no valid VIES result yet, nothing warns them. The buyer is then charged Latvian VAT unexpectedly. The status update should warn the user about this.

Today update_invoice_status_view saves the manual status with store_manual_status, commits the transaction, flashes a success message and redirects to next. It never checks the client's VAT treatment. An invoice can therefore go to the buyer with Latvian VAT applied, because reverse charge only takes effect once VIES confirms the number, and the user is not told. The business validator header already has client_vat_treatment_warnings for pages. I am adding a narrower vies_pending_warning there that returns the single sentence, or an empty string when the case does not apply. That keeps the rule in the validator and out of the view.

I show the warning only when the requested status is STATUS_SENT, because that is the moment it matters. I flash it after the commit and after the success message, so the status change still goes through and the warning is only advisory. Other statuses and properly verified clients produce no extra flash. Tests should pin down that sending a pending-VIES reverse-charge invoice adds the warning, and that other statuses and validated numbers do not.